The rebar-table and check-file writers take a location number and a direction set as two separate ints. The pair is easy to swap or get out of step between callers and k4Layout. Instead, each writer and the layout lookup should take the location as one value that carries both parts. Output must not change.

Today Out_HaikinSyuu takes `loc`, `jishin` and `set` as loose arguments, and so does Out_CsvMud. The set is squeezed in after the jishin flag, so an int-for-int mix-up compiles silently. Both pass the pair straight on to k4Layout(d, loc, set). Elsewhere the code already has a data::RebarLocation that is used with hasRebarLocation. So I'll pass that struct through the whole chain: the writers, the K4Writers wrappers, the header declarations and k4Layout itself. I won't add overloads, because keeping the old int signatures would leave the swap-prone form in place.

Inside each function I'll unpack it with a structured binding. That keeps the body using `loc`, `set` and `jcase` as before, so the logic doesn't move. The same goes for the sibling writers Out_HaikinSiyouW/Cl/Sc and Out_CsvW/Cl, and for the k4Layout range check and its 43..46 partition-wall test. Every caller building these calls probably needs updating too.

A test should confirm the report and CSV output stay identical for sample slab locations with set 0 and set 1, and for a missing partition wall.